When someone picks an entry from one of the board's lists or from the jumper settings panel, a screen reader says nothing useful. The list's new entry goes unheard, and so do the jumpers the choice moved. A blind user cannot tell what changed. After a choice, the reader should speak the new entry and name the jumper blocks whose positions changed.

Right now jumperPositionsText builds the CPU blocks' part of its sentence in two pieces. It reads the CPU blocks with readCpuBlocks and groups them in bulk, busClock for the first three and multiplier for the rest, then adds JP3 and the remaining blocks, and joins everything with commas. That gives one string, so I have no way to compare per block what a choice changed. I'll have it return one entry per block, still in the sentence's order, through blockPositionTexts, which walks cpuBlocks one at a time. jumperPositionsText then just joins that list, so its output should come out the same, though a test should confirm it.

For the announcement, changedPositionsText compares the readings from before and after position by position. An index missing from the before list counts as changed. Entries only in the before list are ignored. When nothing changed it returns an empty string, and the callers say "Jumpers unchanged" instead. Tests should cover: nothing changed, one block changed, several changed (joined with ", "), and a before list shorter than after.